The record pipeline has no test for a pair-id wrap in which the first later element sharing a skipped unit's id is the start tag of another skipped unit. That path must keep matching the reference output: it neither inherits the first unit's spreading nor starts its own range.

The pairing walk hands out 16-bit pair ids through NextPairId, so a long enough document makes them wrap. After the wrap, an id that a skipped unit (a Tu with MatchPercent="100") carries can turn up again on a later element. The existing IdsWrapAround test covers a wrap, but probably not the case where that later element is itself the start tag of another skipped unit. That case is tricky. The second start must not take over the first unit's spreading. It must not open a range of its own either. A Tuv inside it has to keep its own decision.

I pin this down with a document built to hit the case exactly. An outer Tu comes first. Then 61334 unpaired "</x>" end tags take the ids from 102 all the way round to 100. After that comes a nested Tu holding a Tuv, and a trailing text run before the outer end tag. The new test uses ExpectSameIf with the same 0x0004u << 16 option as its neighbour. It checks that the record pipeline agrees with the reference. The scanner and Position-type work elsewhere stays untouched by this test.